The camera window does not react when the capture library signals an automatic capture, and there is no way to turn a set of captured pictures into a PDF. Users scanning document pages want auto-triggered shots taken without clicking, and want chosen pictures saved as a numbered PDF in the save folder without the window freezing while it is written.

The window class already overrides several library callbacks (getDevChangeType, drawQImage), each annotated with the thread it runs on, and writes captures through CaptureWriter with onCaptureWritten reporting back. There is no override for the library's auto-capture notification, so that event is lost, and there is no path from a list of pictures to a PDF. I add an autoCaptureTriggered override, marked as running on the library thread, so it has to hand off to the GUI thread rather than touch widgets directly, much like drawQImage feeds onImageReady. The page-scanning state goes into a separate PageScan object held by pointer and only forward-declared, rather than growing this already large class further.

For PDFs I add an onPdfRequested slot taking a QStringList. It picks the next free numbered name in the save folder and does the writing off the GUI thread, because producing a multi-page PDF can take long enough to stall the preview. Numbering has to skip existing files and avoid clashing if two requests overlap. Tests should pin down the choice of the next free name, that the PDF contains the pictures, and that an auto-capture from a non-GUI thread still results in one capture.